The round-trip fuzz target for loading and saving a save state no longer fits the reworked save-state interface. A load now reports more than the two values, a save takes already-parsed bytes and reports the values both before and after it, and the target hard-codes its own field offsets. The target should keep checking the same round trip, also check the reported "before" values, and take its offsets from the shared test support.

Today the target hard-codes `kStars = 42379` and `kLives = 42433`. It compares `loaded->starsLeft` and `loaded->lives` one by one against the original bytes, reading 0 when the file is too short. It then calls the old `SaveState(path, stars, lives)` overload that took texts. That overload is gone. `FieldValues` is now a `PerField` of bytes. `LoadState` returns a `LoadedState` whose `values` hold them. `SaveState` takes a `FieldUpdate` and returns a `SavedState`. So I build one `expected` `FieldValues` from the original bytes at `test::kStarsOffset` and `test::kLivesOffset`, still 0 past the end. I compare it whole against `loaded->values`. Using the shared offsets keeps this target from drifting away from the field table.

For the save, I compose `ParseFieldTexts` with `SaveState`, as the failing-calls fuzz target does. A parse error is wrapped as an `Expected<SavedState>` holding that error. This keeps the existing branch meaningful: when either text is not a valid byte, the save must fail and the file must stay byte-for-byte unchanged. On success I check that `saved->after` equals the parsed bytes and that `saved->before` equals `expected`. That pins down that the save reports what the file held beforehand. The final check against `fuzz::savedBytes` stays as it is. The call leaves `SaveOptions` at its defaults, where `onlySaveStates` is false, so arbitrary fuzz files are still written rather than refused.